Resizing in the batch tool always stretches every picture to exactly the chosen width and height. Portraits come out distorted, and small pictures get blown up. Users want a resize that keeps each picture's shape, either fitted inside the box or sized by its long side, and an option never to enlarge. Users who upload to sites with file-size limits also want a JPEG size cap in kilobytes (JPG_MAX_KB). The tool should pick the best quality that fits the cap and report any file that is still too big at the lowest quality. The new keys, RESIZE_FIT, NO_ENLARGE and JPG_MAX_KB, must be stored without changing what the main settings file holds today.

When RESIZE_TYPE is non-zero, Resize in the pipeline calls ResizePicture with target.width and target.height and nothing else, so the picture's own proportions are ignored. WriteJpeg makes a single SaveJpeg call at quality 100 − JPG_TYPE. ConvertSingleStep then reduces whatever SaveByFormat returned to 1 or 0, so a caller cannot learn anything beyond success or failure. Those are the three places the new behaviour has to reach.

For resizing, I read the picture header only when the mode is not plain stretch or when NO_ENLARGE is set. I pass the picture's size and the box to an OutputSize helper together with RESIZE_FIT and the no-enlarge flag. If the result equals the picture's current size I return without resampling, so a kept small picture is not run through a filter for nothing. The computed size could be larger than an int can hold, so I clamp it to INT32_MAX and let the library refuse it, rather than inventing a limit of my own. Plain stretch without NO_ENLARGE keeps the old single call unchanged.

For the cap, a JPG_MAX_KB of zero or less keeps the old path. Otherwise I call SaveJpegWithin with the cap counted in 1000-byte kilobytes, so that a file under the cap is under a site's limit whichever kilobyte the site uses. I still need to confirm that SaveJpegWithin really finds the highest quality that fits and stops at quality 1. An over-cap result has to travel upward, so I give it a distinct non-zero value, kSavedOverCap, which still reads as success. ConvertSingleStep must then pass the value through unchanged instead of folding it to 1. I should check every caller that compares the result to 1. FinishEntry counts these files in BatchResult.overSizeCap through the job's OverSizeCap, which still needs a look at how the job records it. It calls an optional handler with the entry and the output path, and the closing message adds a line in Japanese with the count. The command line can use that handler to print each path.

For storage, writing the new keys into the main file would change a file that other readers probably expect in its old form. I write them to Trastel.inf beside it instead and leave the main file byte-for-byte what the same main settings always produced. An out-of-range value such as RESIZE_FIT=3 should be rejected with status 2, and --help should list JPG_MAX_KB.

The first test pins down the shapes on three pictures: landscape 400×300, portrait 300×400 and a small 100×50. Fitted into 320×240 with no enlarging, they give 320×240, 180×240, and the small one untouched. By the long side at 640×480, every long side becomes 640, small included. Stretch to 300×200 with no enlarging changes only the pictures not already within the box. The same test saves twice into an empty folder and checks that the main file is identical. It also checks that the side file holds RESIZE_FIT, NO_ENLARGE defaulted to 0, and JPG_MAX_KB.

The second test uses a noisy plasma picture. Under a 40 KB cap the file must be at most 40000 bytes and no over-cap notice may appear. Reading the quality back with identify, one quality step higher written uncapped must exceed 40000 bytes, which proves it is the highest quality that fits. With a 1 KB cap the output must sit at quality 1, the per-file notice must name the output path, and the closing message must carry the count.